The signal pages (crop, picture settings and probably others) use their own page-local edit controls instead of the project's shared edit controls. That duplicates field behaviour, so enabling and disabling fields can drift from the rest of the UI. The wanted outcome is that these pages use the common real-value and slider edit controls, with behaviour unchanged.

The crop dialog builds its four value fields as PageRealEdit from pages/signal/PageEdits.h and stores them in edits_. SetCropOn greys them out through SetFieldEnabled. The picture-settings dialog does the same with PageSliderEdit. These wrappers duplicate the shared oRealEdit and oSliderEdit controls. I could keep PageEdits.h as a thin alias layer, but that keeps two names for one control. I would rather point the pages straight at the shared classes and drop the include. The crop header then pulls in controls/oRealEdit.h and changes the edits_ array type. The .cpp creates oRealEdit and calls its SetEnabledField instead of SetFieldEnabled. MPicSettingDlg::EnableValue changes the same way.

Other files still need a look. I have to check whether anything else includes PageEdits.h, and whether the shared controls' Init and range setup match the old wrappers' signatures. For the crop page that means the croprules minimums. Probably PageEdits.h can be deleted once nothing uses it. A test should confirm that turning crop off disables all four edits and that turning it on re-enables them. It should also confirm that picture values still enable and disable together with their sliders.